A GIF that holds only extensions (for example one frame carrying a comment and no picture) saves without error, but once it is optimized with cleanup on, saving it and loading it back fails. Optimizing must never turn a savable image into one that cannot be written.

Step 5 of TGIFImage::Optimize strips extensions nobody reads whenever goCleanup is set. It goes through the frames, finds the first loop extension and decides what to keep, but it never checks whether the image has any picture. When every frame is Empty(), the extensions are all the image holds. Cleanup removes them, and what is left probably cannot be written back as a valid GIF.

The simplest fix is to scan the frames first. If none of them is non-empty, skip cleanup entirely. I could instead make cleanup keep one extension in this case, but which one to keep is an arbitrary choice, and an image made only of extensions is rare, so leaving it untouched is safer. The scan stops at the first non-empty frame. The test should build a bare frame holding one comment, run Optimize with AllOptimizations, save it, reload it, and expect no load error.